Today the program always keeps its notebook in a Firebird database file beside the program. An office that wants several machines to share one notebook on a Firebird server has no way to point the program at that server. An administrator should be able to name a server, port, database alias or path, user and a password file in the options file. The program should then open that server instead of the local file. Nothing should change when no server is named. The program must never write this setting back, and it must never store the password there.

The options object builds its sections in the constructor, among them DatabaseBackup with its SectionName, and each section reads and writes itself through AccessIni. Nothing in it describes where the database lives. The start-up code therefore always sets up the local file path and opens it. I am adding a section named "Database" with Server, Port (default 3050), Database, User and PasswordFile. I create it in the constructor next to DatabaseBackup so the main form can ask whether the notebook is on a server.

This section belongs to the administrator, so the program should never write it back. I could add a write path and rely on it copying the values unchanged, but the simplest guarantee is for AccessIni to return unless the operation is a read. Then a normal save of the options leaves whatever the administrator wrote. The password does not belong here at all; it comes from the environment or from the file named by PasswordFile. When reading, I trim all four strings, although a stray space could not make a blank Server look like a server anyway, since IsServer trims Server itself. I also replace a Port of zero, a negative one or one above 65535 with 3050. The server-login step probably needs these settings before the full options object is ready, so I add a static ReadFromFile that loads the ini into a fresh section named "Database". It falls back to the defaults when the file or the section is missing.

The main form has to skip making the local file and set remote connection parameters. Backup and error texts must also stop using the file path. Tests should check that a missing section means no server, that values are trimmed, that an out-of-range Port gives 3050, and that writing the options leaves the section untouched.